The program forgets where the main window was and whether it was maximised, so every run opens it in the same place. It also forgets whether the log shows a time before each line. These should be kept in the settings file and restored on the next run. A missing or malformed entry should count as no saved position. Settings still at their defaults should leave nothing behind in the file, so files stay as tidy as they are today.

TSettings today holds paths, the serial rate and the cycle interval, and ReadSettings and WriteSettings round-trip them through the [System] section of Cfg.ini. Nothing stores the main window's geometry, its maximised state or the log-times switch. I mean to add three keys. Window holds "left,top,width,height" and is a QRect in TSettings that stays invalid when the file has none. WindowMaximized and LogTimes are plain bools, false by default. The header comment that lists the keys gets the three of them, with a note that each is written only when it differs from its default.

The parser for Window has to be lenient about spaces around the numbers, since hand-edited files have them. It also has to accept negative coordinates, because on multi-monitor setups a window can sit left of the primary screen. Anything short of four integers, or any non-number, becomes QRect() and never a half-filled rectangle. I also read a zero width as none. QRect(1,2,0,4) is not valid, so I treat the resulting invalid rectangle as absent instead of restoring a window with no width. On writing, an invalid rect, false for WindowMaximized and false for LogTimes all mean the key is left out. Any such key already in the file has to be removed, the same way an old Password key is dropped.

The test is data-driven over the Window line. It checks the parsed rect and that both bools read true. It writes the settings and reads them back to confirm the round-trip. Then it resets all three to their defaults, writes again, and checks that neither "Window" nor "LogTimes" appears anywhere in the file. The main window still needs wiring to read and apply these values on start and to save them on close.